The scheduler page still builds its widgets through the older page helper: each control is created, named and bound in separate steps, captions come from that helper, and the exit button is wired by passing in an action and a hard-coded page number. Other pages have moved to the shared control builders and a common page base. I want the scheduler page brought into line with them, keeping the same object names, accessible names, bindings, captions and behaviour, so the old helper can be retired and all pages are built one way.

Today the scheduler page constructs almost every control in two or three steps. It calls Binding::named to create and name the widget, then Binding::bind to attach the state, then PageSupport::captionFor to make a caption before adding both to a layout. The function buttons come from PageSupport::functionButton. The exit button comes from PageSupport::addExitButton(layout, parts.exitButton, 8). The class derives directly from QWidget. The pages around it (email paging, FTP transfer, the main page) are being moved to the Controls builders and a Page base. That would leave this file as one of the last users of PageSupport, so the header cannot be dropped until it moves too.

The plan is to swap each create-name-bind sequence for the matching Controls builder. Labels use Controls::statusLabel. The two checkboxes use Controls::checkBox. The incoming-message editor uses Controls::textBox. The hour, minute and page lists use Controls::combo. The two clock-update buttons use Controls::button. The settings file view uses Controls::readOnlyBox. Where the caption sat above a box, Controls::addCaptioned replaces the pair of addWidget calls. Where a form row pairs caption and widget, Controls::caption replaces captionFor. The bare widgets that need no binding, the letter list, the radio options and the schedule tree, just switch Binding::named to Controls::named. The lone "Time" label at the top can reuse the local boundLabel helper instead of repeating its body. Binding stays included, since applyColor and the grouped radio-button bind are still called directly. I prefer this over keeping a thin local wrapper around PageSupport, because a wrapper would keep the old header alive and leave two ways of building the same widget.

The exit button is the structural part. With SchedulerPage deriving from Page, the page calls the inherited addExitButton with its own PageIndex instead of taking an ActionState from Parts and a literal 8. I still need to confirm that PageIndex is declared in the header and equals 8, and that the Parts struct and whoever builds it stop passing exitButton. The FTP page has already dropped that constructor argument, which suggests the same pattern here.

A few edge cases need checking. The old incoming editor called setTabChangesFocus(true) by hand. Controls::textBox probably does this already, since the email page's old wrapper around it carried the "Tab moves on" comment, but I need to verify that before deleting the explicit call. The old settings view called setReadOnly(true) and then bound; readOnlyBox has to keep both. The activate checkbox used to start with no text and relied on showCaption to fill it in. If Controls::checkBox sets the caption as text, the box now briefly shows the default activate caption, which matches what showCaption sets anyway, and showCaption still runs afterwards. The email page had to override the accessible name because its visible text differed. Here the visible and accessible captions match, so no override is needed. The maximum heights on the incoming box, letter list and settings view are set before addCaptioned, so they survive.

Other pages and any place that builds SchedulerPage::Parts need the same treatment. Once nothing includes PageSupport, it can probably be deleted, but a project-wide search comes first.

A test should pin down that every named widget is still found by the same object name with the same accessible name. That covers lblTab8Time1, chkActivateDuration1, txtTab8Incoming1, cboHourSet1, cmdSetAutoTime1, txtTab8DurationSettings1 and the rest. It should also check that the incoming box moves focus on Tab, that the settings view is read-only and tracks fileText, that the clock-update buttons still drive their ActionStates, and that the exit button still targets this page's index.